When the database is unavailable or a write fails, the live trend still draws each measurement, and nothing tells the operator that it was not kept. We need the window to track which announced records are actually stored, so that unstored ones are still drawn but clearly flagged. Operators must not believe that data is recorded when it is not.

Today `ssqx` keeps `pendingRecords_` as a plain vector of `StoredRecord`. That is everything announced since the last live tick, and it assumes every announced record is in the database. When the store is unavailable or a write fails, the measurement still exists and should still be drawn, but the live path probably reloads a full growth band from the recording, which does not have that record. So I wrap each pending entry in a small struct that carries a `stored` flag. At the tick, a stored record goes through `appendLiveSample`, and an unstored one goes to the new `appendUnstoredSample`, which moves the window in memory. I add a flag rather than a separate vector so the records keep their arrival order.

I also add `addressRefused_` to hold why an "打开" opened nothing, plus `openedAtMs()` exposing the last open time, which is 0 before the first open. Both are probably read by the status line. Tests should pin that an unstored record is still drawn, and that a full band keeps the newest kLiveWinLen samples with the new one last.